When the effect pipeline's source is a buffer the same size as the target, its pixels are copied in one pass over the whole picture. Only then do the pixel-local steps run strip by strip. The copy should go strip by strip with those steps, so large pictures are not walked twice. The result must be the same buffer and notification as a plain Assign.

Today AssignTo does everything inside one assigning scope. It copies respectPalette_, calls AllocatePicture, memcpys all of bits_, then sets transparency, smooth stretching, the key colour, the pixel format and the colour table. Changed fires once after that. Because the memcpy sits in the middle, a caller cannot split the copy into strips. I'll move the non-pixel work into a private TakeLayoutOf that AssignTo still uses. Public AssignLayout will run it under the assigning flag, or call Clear for an empty source, and then notify. CopyPixelsFrom will copy rows per band via ForEachPixelRowBand, so inside a strip only that strip's rows are touched. I'm splitting it this way rather than giving Assign a callback, because the pipeline already drives strips itself.

CopyPixelsFrom must throw EInvalidOperation on a size mismatch and leave the pixels alone. Both halves return early when the source is the buffer itself. The pipeline will call the halves only when SameSizeBufferSource matches. Tests should check that doing it in one go and doing it in two halves give the same pixels, the same properties and exactly one notification, and that a refused copy keeps the destination's pixels.